When a file is opened as the wrong kind, the refusal doesn't say what the file really is. A text or CSV file opened as a workbook gets a vague "no workbook but a text or other file". A workbook opened as text or separated values is only called "a zip archive (an .xlsx or .ods workbook, say)". Encrypted workbooks, .xlsb files and very old Excel files should be refused for what they are, whatever format was chosen. The message should name the real kind and, for text, say which file type to choose in the dialog and in tesselin-cli.

Today `loadWorkbook` and the workbook branch of `readColumns` call `sniff(path)` only for its side effect. That side effect refuses an old Excel file by name. Anything else goes on to the helper. For a text file chosen as an .ods, the only message is the helper's generic "is no workbook but a text or other file". In the other direction, `checkText` looks no further than the sniffed content. An OLE file is always "an Excel 97-2003 or 5.0/95 workbook". A zip is only guessed at as "an .xlsx or .ods workbook, say". Neither message can say the file is encrypted or an .xlsb.

For the workbook side, I can settle the text and binary cases locally, since `sniff` already classifies them. I'll add a `checkWorkbook(path, kind)` that runs before the helper is started. It names what was asked for through a small `describe(SpreadsheetKind)`, which also supplies the wording for each kind. `SpreadsheetKind::Any` is described as just "a workbook". For a text file, the message depends on the extension. A .csv or .tsv is called a CSV text file and points to "Separated values". Anything else points to "Text (*.txt)". Both point to "All data files" and give the tesselin-cli equivalent: `--format csv` or `--format text`, or no `--format`. Binary data is refused in the same style as `checkText` already refuses it. Xls and Zip content pass through, and `sniff` still throws for old Excel files, as the comment says.

The text side can't be settled locally. To tell an .xlsx from an .ods, or to spot an encrypted compound file, the file has to be opened. Opening workbooks is the helper's job, kept out of this process on purpose. So I'll ask the helper through `describeWorkbookIsolated`. That runs `--describe-workbook` and returns a kind, which `describe` turns into words.

I could just map Xls and Zip to fixed strings, which is what the current code already does. But then an encrypted .xlsx, a compound file, would still be called an Excel 97-2003 or 5.0/95 workbook. Keeping the sniffed guesses would keep the vagueness this is meant to fix.

The helper's refusals need sorting. A password failure (`FailureNumber::NotAValidPassword`) or a message containing "which this program does not read" already names the file precisely: .xlsb, or too old an Excel. So those are rethrown unchanged. Any other failure means the archive or compound file holds nothing readable. In that case I fall back to "a zip archive or compound file that holds no workbook it can read", still followed by "not <what>" and the advice to open it as what it is. Matching on a description substring is fragile. It has to stay in step with the helper's wording, and I should check that wording still reads that way. The helper itself needs `describeWorkbook`. It reports Xlsx or Ods from the opened content. Otherwise it checks for encryption, then confirms the compound file has a workbook stream before answering Xls.

Tests should pin the new wording. An .xlsx read as separated values should say "is an Excel 2007 or later workbook (.xlsx), not separated values". An .ods read as text should name the .ods. A .txt opened as .ods should advise "Text (*.txt)". A .csv opened as .xls should advise "Separated values". The main window's expected error for a text file opened as .xls changes too. A CLI test should run an encrypted .xlsx, an encrypted .xls, an .xlsb and an Excel 4.0 file through every `--format`. Each should end with status 4 and the specific wording.